The base creation report (TForm3) is just an empty dialog right now. It cannot take an author's test document, check it, or show the result. Creating a new topic from the chooser should load the chosen document and run the compile check. The author should see the verdict in a report with "Создать" and a way to decline. The topic should be registered only when the author confirms, and its files should then be written from the document that was checked.

Today the class holds only its AppContext reference, with a constructor and nothing else. The chooser's topic-creation path therefore has nothing to call that loads the document, checks it, or reports. The work has three parts. CreateBase takes the source path, loads the document into the main window's hidden full-test view and runs the compile check while the chooser's progress bar runs. It then shows the report modally. Its Status covers only failures to read the document. Faults in the document itself go into the report text, since the author needs to read them there and not get a bare error. createConfirmed tells the chooser whether "Создать" was pressed. WriteTopicFiles then hands off to TopicFiles::writeTopicFiles. It passes the remembered source path, the picture names and the test count gathered during the check, so the files are written from exactly what was checked. I probably also need the tag index from the check; where it is kept still needs a look.

I am keeping the file writing in TopicFiles, which works without any window, and not writing the files inside the dialog. Button1Click and Button2Click set or clear m_createConfirmed and close. FormActivate, called from showEvent, fills the report. A test should pin that m_createConfirmed stays false on decline. It should also pin that a fresh CreateBase resets it.